When the desktop program receives SIGTERM or SIGINT, for example at system shutdown or when someone presses Ctrl-C in the terminal, it does not end the way the "Exit" command does. The database can be left open, or the process can hang. A stop signal should end the program cleanly with the database closed. It should show no dialogs, because nobody is there to answer them.

Right now main builds a QApplication, a QtDialogSink and a RunLoop, then calls loop.exec(). Nothing handles SIGTERM or SIGINT. On top of that, the database engine installs its own handlers for these signals when it opens a file, and those would close the connection out from under the program. So my handler has to be installed after every connect, not once at startup. I'll give RunLoopOptions a connected callback that RunLoop calls each time the database is open, and have it re-install the signal handlers there.

The handler needs to know where the program is. Once the loop exists, it starts an orderly end. That end sets the sink to unattended so messages go to stderr and dialogs get no answer. It also stops the loop, so no main screen opens that isn't already open, no restart happens, no backup is offered, and the run still closes the database. A signal that arrives before the loop is built can only call QCoreApplication::exit(1).

There is one edge case. An interrupted wait can leave errno at EINTR, and the library's lock-file open keeps looping while errno says so, so the db wrapper has to clear errno before each call. Tests should check two things: a stopped loop shows no further main screen and offers no backup, and an unattended sink asks nothing.